Blending a copied plot area back onto the canvas gives wrong pixels when the transparency amount is below 0, above 100, or not a number. The blend should treat such amounts as the nearest valid value, or as keeping the drawing for NaN, so colours stay correct.

Today BlendBitmaps computes the background share as 100 - Round(amount) and uses it directly in the per-pixel mix. An amount past 100 makes that share negative, and a negative amount pushes it above 100. Either way the mix of two bytes can land outside a byte, as the new comment warns. A NaN amount has no sensible rounding at all. DoBlend passes its int transparency on unchecked, so a caller's stray value reaches the mix.

I bound the value at both levels. DoBlend clamps transparency to 0..100 at the top, so whatever it does with the value afterwards, probably including the buffer path, sees a valid percentage. BlendBitmaps also guards itself, because it can be called directly. There, NaN gives a share of 0, which keeps the drawing. Any other amount is clamped to 0.0..100.0 before rounding with std::rint, which also keeps the int conversion in range. Tests should cover amounts of -5, 0, 100, 150 and NaN, checking that the -5 and 150 results equal the 0 and 100 ones and that no channel wraps.